The question bank has no way to picture a number line. Teachers want "what number is the arrow pointing to?" questions for whole numbers and decimals. These need an equally spaced line with only the two ends labelled and an arrow marking one tick. That way pupils practise working out the scale themselves.

The drawing helpers cover grids and a map grid with a north arrow, but nothing draws a number line, so neither the whole-number nor the decimal families can pose a reading-a-scale question. I'm adding one helper beside drawMapGrid. It takes an interval count, the two end labels and the tick the arrow points to. It draws a horizontal line with an arrowhead flag, evenly spaced ticks, and taller ticks at both ends so the labelled endpoints stand out. Only the end labels are printed, because labelling every tick would give the answer away. Tick positions use integer arithmetic across a fixed span, so with ten intervals they fall on whole pixels.

The arrow is red, drawn as a shaft stopping just above the tick plus two short head strokes. The colour is set back to black afterwards so later drawing isn't tinted. Callers choose arrowAt strictly inside the line and avoid the midpoint. The helper doesn't guard against that itself. A checker should confirm that both end labels appear as quoted text in the figure ops and that start plus step times at matches the answer.